Moving a single row is implemented twice, in EventTable::MoveRow and in ScreensaverList::MoveFirstSelectedTo. Both use the same hand-written rotate logic with repeated casts. The two copies can drift apart, and any fix has to be made in both places. One shared implementation is wanted, with unchanged behaviour.

Today EventTable::MoveRow checks its bounds and then, inside AnnounceChange, rotates Rows by hand. When from is less than to, it rotates the range from from to to+1 so that the element at from lands at to. Otherwise it rotates the range from to to from+1. ScreensaverList::MoveFirstSelectedTo carries an identical copy for m_rows.

I'll put a small template next to AnnounceChange in the shared list-change header. It takes a std::vector, from and to, and performs the same rotations, so both callers reduce to a single line. A helper lambda builds the iterators, which keeps the ptrdiff_t casts in one place. An explicit to < from branch makes from == to a no-op, even though both callers already return early in that case. The helper assumes valid indices, and the callers keep their checks. That header then needs algorithm and vector included.

A test should pin down moves toward the end, moves toward the front, moves to the first and last index, and that the other elements keep their order.